When a data set is opened, the shared-data check converts the data folder to its share path a second time, even though the data-selection step probably already knows whether the folder is on a network drive and whether it has been fetched. This duplicate lookup can fail on its own with a separate warning. The check should rely on the state the selection step already has.

Today ReceiveSharedData(automatic) returns 1 straight away when connectionKind is not 0. Otherwise it calls DataList().ConvLocalPathToSharePath on userDataFolder to get netDrive and kyoyuLock. If that call fails it shows the "共有データパスの変換に失敗しました" warning and returns 0. Then it returns 1 unless netDrive is 1 and kyoyuLock is 0. DataSentaku already has netDrive and kyoyuLock in scope when it calls this function. I still need to confirm that they come from that same conversion of the same folder. If they do, the second conversion is redundant. It is also a second place where conversion can fail, with its own message and its own way back into the selection loop.

My plan is to pass netDrive and kyoyuLock in as parameters and drop the internal conversion and its failure branch. The connectionKind short-circuit and the rest of the logic stay as they are. The header comment needs to say the state comes from the folder's share-path conversion, and any other callers need the same update. Tests should cover these cases:
- connectionKind not 0 returns 1.
- netDrive not 1, or kyoyuLock not 0, returns 1.
- netDrive 1 with kyoyuLock 0 and automatic false shows the "共有取得が行われていません" prompt.
- No share-path conversion runs inside the function.